Two faults show up when a pile group's load steps stop short of the total load. First, when the last load tried fails (piles fail, or the stiffness turns singular), the case reports only the failure and throws away the last state that did converge. That state should be kept as a partial solution, with its share of the load reported under the failure. Second, when the steps stop because the piles' summed axial response peaks below the load, nothing says so. The status should name those piles and give the share of the load at the group's peak.

A related failure also needs fixing. On some caps the first trial step drives a leaning pile past its axial capacity, and the stiffness then turns singular.

I am declaring three strands of work in this header. The first is the failure at the last load tried. Today the case status for that ends with the code line (6 or 7) and the failed piles under it, and nothing else. The sixteen-pile singular-cap test pins that at exactly two lines. The last converged state is a good answer for a share of the load, and hosts lose it.

For that I want a predicate, keepsConvergedState. It keeps the state only for a total-load analysis, so RUNPOINT.PKIND must be 0 and the run must not be a stiffness estimation (EQSEST.EQSACT not 1). The analysis must also have converged some level (level > 0) and failed beyond its first step (not noStep). A cap-flexibility point or an estimation has no partial answer worth reporting.

The reporting goes through reportedEnd, which returns a ReportedEnd holding a status line, the lines under it and a stateCode. I keep it as a plain value so I can test it without the units open; caseStatusEnd then writes it.

The order of the lines matters, because hosts read the code line. When a failure line is given, the failure's code heads the case, and the state's own code goes into stateCode so the envelopes can tell why they leave the state out. The one exception is a state whose own piles failed (code 6): its outcome line stays on top. A code-2 state puts its "SOLUTION AT … % OF THE TOTAL LOAD" text first under the line. After that come the verdict's lines and then the piles that failed at the last try. The existing tests have to move to match. The singular-cap test now reads the share from the second line, checks that the share times the load is below sixteen end loads, and finds the failed piles on the third line. The rigid-cap test searches every line under the code for the named piles.

The second strand is the group's peak. pilesFallingOnPath only sees piles whose own curves fall. A group can stall where the summed resistance peaks while no single pile has turned. groupAtPeak looks along the axial path from the last converged level tlast, using a new AxialPath::highest that picks the break in [0, sEnd] with the largest resistance. It reports only when every one of these holds:
- that peak sits below the load of the level tried;
- the last state stands within a twentieth of the peak;
- the resistance falls by more than a thousandth of the peak at some break beyond it. A linear path between breaks can only fall at a break, so checking the breaks is enough.

A path that rises on without a fall (the flat ends of curves) gives nothing, and so does a path that reaches the level. The degenerate guards are an unknown path, a non-positive tlast, a non-positive or non-finite sEnd, and a non-positive start. Every pile with a nonzero rate is named, by the sign of its rate. The load along the path is in proportion to the resistance, so the share of the load at the peak is tlast times top over start. I carry that in a new PeakPassage::groupLevel field, which defaults below 0. peakLines branches on it to print "PILES AT A PEAK OF THEIR SUMMED AXIAL RESPONSE … (THE GROUP'S PEAK, AT x % OF THE TOTAL LOAD)". reportPeaks gets a trailing groupStop argument with a default value, so existing callers compile unchanged. The two-curve group test should pin the line and its share where the sum falls past its largest load.

The third strand is symmetricTrialStiffness. The first iteration's stiffness only shapes a trial step; it is never accepted, so it may be made symmetric. Taking the mean of every pair invents coupling, though. A leaning pile head passes axial change to sideways force, but its axial force does not follow its sideways movement. The mean then pushes the pile down by tens of millimetres, past capacity, and the stiffness turns singular. So I leave such pairs out of the mean. A pair counts as one-way when one term is no more than a millionth of the other and the other exceeds half the root of the product of the pair's diagonal terms. A test should check that a matrix with such a pair keeps both terms as they are, while ordinary pairs still get their mean.